The comment on AppendDecoded says it decodes "hex numeric references" but does not say which spelling counts. The reader takes only a lowercase x, so "&#X41;" stays as written. Callers and anyone reading the tests can't tell that this is intended. The comment should spell out both reference forms and the lowercase-x rule.

The declaration's comment lists entities, decimal and hex numeric references, and UTF-8 sequences under the utf8 flag. It says nothing about how a hex reference must be written. The XmlReader tests decode "&#x0E8;" and "&#xe8;" to 0xE8. I'm adding a test that expects "&#X41;" to come through unchanged, with the note that only a lowercase x makes a hex reference. Documenting the decoder's behaviour is the better fix than making the decoder accept X too, which it could easily do. An uppercase X would then pass through without a word, and whoever reads the header could not guess that.

So I'll add an example of each form, "&#232;" and "&#xE8;", and state that only a lowercase x is taken. The hex digits themselves may be either case; the test's "&#xe8;" shows that. The wording about code points below 256 and Windows-1250 letters, with "?" when the code page has none, stays as it is. The new test entry pins the uppercase case, and the existing lines keep decimal and lowercase hex covered.